When the patent web login fails, the failure reply carries English text: the HTTP library's own error message, "no reply", or "empty reply". The rest of the user interface is Japanese, so these messages should be in Japanese too. Separately, the login status caption should be able to show the attempt count in the same number form used elsewhere, so the printers' status label reads consistently.

RequestLogin builds a LoginFailureReply in three cases. When the request itself fails, it passes r.error, or "no reply" if that is empty. When the status is not 200, it passes "HTTP %1". When the body is empty, it passes "empty reply". The r.error text comes from the platform HTTP layer and is probably English, so I am dropping it in favour of a fixed Japanese sentence saying the server gave no reply, and I will leave a comment explaining why. The empty-body case gets a Japanese sentence too. I am keeping "HTTP %1" as it is, because a status code needs no translation. A test should pin down each of the three failure texts, and check that a non-empty 200 body still passes through unchanged.

LoginStatusText currently joins kLoginStatusHead, QString::number(attempt) and the ending. I am adding a signPlace flag that formats the count with shared::numberText, which I assume is the project's shared number formatter; what it does with a sign is worth checking. The header declares the flag with a default of false, so existing callers keep plain digits. A test should show that both forms of the flag produce the expected caption.